Building a query's projection and preparing its result table allocate more memory than they need to, and the cost adds up on large or frequent queries. Column lists are grown one element at a time, a scratch list is created fresh for every select item, and column names are collected even when nothing will use them. The aim is fewer heap allocations on this path, while projections, display names and DISTINCT handling behave exactly as they do now.

`VisibleColumns` fills its result with `push_back` from an empty vector, so it reallocates as it grows. Every visible index comes from `columns_`, so `columns_.size()` is a cheap upper bound I can reserve up front. In `SetProjection`, the loop over select items declares `std::vector<int32_t> found` inside the body, so every item gets a new buffer. If I declare it once before the loop and call `clear()` just before `FindField` in each iteration, it keeps its capacity between items. The `clear()` is needed because `FindField` probably appends rather than overwriting, and the `found.empty()` error check depends on starting empty. An earlier block also uses the name `found`. I need to check that it is scoped inside its own block so the new declaration does not clash with it.

After the loop, `names` is filled for every projected column, but it is only consumed by `SetDistinct(JoinColumnNames(names))` when `distinct` is true. I will gather names and reserve `projection_.Count()` only in that case. The `DisplayName` fallback to `link.Name` still has to run for every column either way. A related caller, `TakeRowSources`, calls `VisibleColumns()` twice. It should compute the list once and take the field count from `rowColumns_`. A test should confirm that DISTINCT keys, display names and the missing-column error are unchanged, including a projection with a star item and one with several table-qualified items.